Starting a new stage run does not bring the player record back to its initial values. Changes from the previous run, such as lives and movement speeds, carry over. Each fresh run should begin from the same known starting state, so runs behave consistently.

PlayerRecord is built by a lambda that sets the starting fields, among them Lives = 2, WalkSpeed = 3 and MoveSpeed = 6. That happens only once, at static initialisation. ResetStageRun takes a reference to PlayerRecord and calls ClearStageRunValues, ClearPlayerHurtState and RequestTalk(-1), but nothing puts the record back to its defaults. Whatever the last run left behind stays. I keep the lambda's output as a const PlayerRecordAtStart and initialise PlayerRecord from it. A new start_values module provides RestoreStartValues, which copies that snapshot back (and probably other start state too). Having one snapshot is better than repeating each field assignment inside ResetStageRun, because the defaults can't drift apart.

The restore has to run before ClearStageRunValues and the player placement. Otherwise it could overwrite values those steps set on purpose. I still need to check whether anything in PlayerRecord, such as unlocked items, should survive across runs. A test should change Lives and the speeds, call ResetStageRun, and expect the starting values back.